The package checkers each carry their own copy of the rule for reading a plain decimal score. That rule is digits with at most one point, the point not first, at most 12 characters, and a value up to a limit. SCORM 1.2 mastery scores, SCORM 2004 scaled pass marks and cmi5 masteryScore all repeat it. The copies could drift apart, and a fix to one would miss the others. Please keep one shared definition so that all three checks accept and reject exactly the same strings as now.

Today the SCORM checker has `isScore`, which tests a plain decimal up to 100. Its `isScaled` repeats the same tests on the string with an optional leading minus removed, with 1.0 as the limit. The cmi5 checker has `isMastery`, the same body again with 1.0. All three reject an empty string, anything over 12 characters, any character other than digits and '.', a leading point, and more than one point. They then compare `std::stod` against the limit. The only real difference is the upper bound, so I'll move one function taking the limit into the shared helpers file next to `text` and `attr`, and declare it in the header. I'll document it there as a plain decimal from 0 to `most`.

`isScaled` stays as a thin wrapper, because the sign handling is specific to scaled scores. I'll keep it there rather than add a flag to the shared function, which the other two callers don't need. One thing to keep exactly: the 12-character cap in `isScaled` was applied after the minus was removed, so "-" plus twelve digits was allowed. Passing the stripped string keeps that. A lone "-" still leaves an empty string and fails. The fault messages at each caller stay unchanged. Tests should pin the boundaries of each of the three checks: "100" accepted and "100.1" rejected for masteryscore, "1" and "-1" accepted and "-1.01" rejected for scaled, ".5", "1.2.3", "1e0" and "+1" rejected everywhere, and the 12-character edge on each side.